The About box test suite, like the update window test, is harder to read than it needs to be. Every slot builds its own form, a helper takes the form as a parameter on each call, and the checks on name, version, links and layout are spread over separate slots. Some also repeat what other checks already cover. I want a shorter version that is easier to scan. It should still pin down what matters to users: the title, product name and version text, the shared look of the two links, the dialog size, and that clicking the links opens the right pages while the box stays open until OK.

Right now AboutFormTest has three slots. Each builds its own TAboutForm, and a static Label helper takes that form on every call. showsNameAndVersion shows the form and then checks the title, the bold product label, the version string, a non-empty Label2, the icon pixmap, the OK button's caption, the 475 by 242 size, and that Label1's right edge sits inside its parent. linksShareOneLook loops over SiteLabel and Label3 and checks bold, underline, 12 px, the link colour, the pointing-hand cursor and plain-text format, then Label3's exact text. linksOpenAndLeaveTheBoxOpen installs URL handlers, clicks both links and the version label, checks visibility after each link click, compares the recorded URLs, and finally clicks OK.

The noise comes from the per-slot form and the helper signature, which put "form" into every line. I plan to make the form a member of the test class and turn Label into a non-static member that takes only a name. The update form test is getting the same treatment, with members and helpers that take no form. Keeping both files alike makes sense. I am also merging the name/version checks and the link-look checks into one slot, showsNameVersionAndLinks, because both only read static properties of the freshly built dialog.

Several assertions add little, so I am cutting them. The non-empty Label2 check, the OK button caption, and the right-edge-inside-parent check go. The right-edge check is largely implied by the fixed dialog size. The textFormat and Label3 text checks also go. The mailto URL recorded on click probably covers the address well enough, though I should confirm the click handler builds that URL from the label text and does not use a separate constant. In the click slot I check visibility once, after all three clicks. A link that closed the box would still show up, because it would stay hidden at that point. The expected URL list becomes one inline expression. That depends on string literals concatenating with SiteHost()'s QString, so I need to check the project does not define QT_NO_CAST_FROM_ASCII.

Sharing one form across slots brings edge cases. QtTest creates the test object once, so the form's state carries from slot to slot in declaration order. The first slot no longer calls show(), so the size comparison now depends on the form having its final size at construction and not being resized on first show. Before this, the size was checked after show(). The font, palette and cursor checks do not depend on visibility. The click slot still shows the form itself and ends by pressing OK, which leaves the form hidden. If a later slot is ever added after it, it will get a hidden, already-used form, so slot order now matters. I may want a comment near the member if that risk seems real.

The URL handler setup and teardown stay the same. The handlers are now removed before the assertions run, so a failing QCOMPARE cannot leave them installed.

After the change, the tests should still pin down the exact window title, the bold product name, the "版本 1.2.1" version text, a non-null icon, the 475 by 242 logical size, and the bold, underlined, 12-pixel link styling in the right colour with the hand cursor. They should also pin down exactly two opened URLs, in order, one http page and one mailto. Clicking the version label must open nothing. The box must stay visible after the link clicks and hide after OK.